The snapshot command can save a torn picture: when the machine is very busy, the camera may reclaim the frame while its pixels are still being written out, so part of the file comes from a later picture. Snapshots should always hold one whole, consistent frame, or fail clearly.

Today runSnapshot asks the Viewer for one frame, writes it with writePicture and returns. It never checks whether the pixels stayed put while they were being read. The Viewer now documents that a frame held past hold_limit(), or the oldest frame when a viewer holds too many, can be taken back and rewritten. Writing a picture on a loaded machine can take that long. Frame::intact() reports afterwards whether everything read still belonged to that frame, so the cheap fix is to write, then ask intact(). If the answer is false, the write is redone from a fresh frame over the same path, which overwrites the torn file.

I bound this at three attempts so a machine that is always too slow cannot loop forever. After that the command fails with a message that gives the hold limit in milliseconds, so the user knows why. A timeout or a write failure on any attempt still throws right away. A test should script a camera whose frame state is cleared during the first write and check that the second frame is the one saved.